Background jobs on long picture tables now filter rows as well as sort them, but the busy hint always puts "Сортировка…" in the status bar. When a job only filters, the status bar should say "Фильтрация…" so users know what is happening.

Right now SortBusyHint keeps only the header. On SortingChanged(true) it sets the busy cursor and shows the fixed "Сортировка…" in the window's status bar. On false it restores the cursor and clears the bar, but only if the bar still shows that exact text. The model's background job can now filter without reordering, and it exposes Ordering() to tell which kind of job is running. So the hint needs to keep the model and choose "Сортировка…" or "Фильтрация…" when the job starts.

The clear check also has to compare against the message that was actually shown, not a hard-coded string. Otherwise a filter message would never be cleared, or some unrelated message could be wiped. So I store the chosen text in a member and compare against that.

Ordering() is only asked when sorting is true, which is when a job exists. Whether it also behaves correctly with no job still needs a look.

The header declaration needs the new members, and its comment should mention the filtering case. A test should check that a filter-only job shows "Фильтрация…" and that the bar is cleared afterwards. It should also check that a message another part of the window set meanwhile stays in place.